Tests cannot check what a crash in the middle of writing a file leaves behind. A killed program could leave the options file or a save empty or half-written. I want a way in the tests to kill a process at a random moment while it writes, so a test can show that only the old or the new file content survives.

The test support header only has helpers for scripted random draws, end requests, temporary folders and the game and data folders. Nothing in it runs code in another process and stops it abruptly. Checking that file writes hold up under a kill needs a real SIGKILL. Catching an exception is not enough, because an exception still lets the code clean up after itself. So I declare KillWhileRunning next to those helpers. It takes the work, a std::mt19937 to draw from and a maximum pause in microseconds, which means it needs the functional and random includes. The work loops for ever and calls `started` once it has finished its first round. The kill has to come after that, or the file may not have been written even once. The pause is drawn from 0 to maxMicros, and the generator comes from the caller so a failing seed can be printed and used again.

The function returns false when the child failed, threw, returned, or did not end by SIGKILL. A test can then tell "the work broke" apart from "the kill landed". The implementation probably forks, uses a pipe to signal that the work has started, and uses _exit in the child. The options test should run many rounds. After each one the file must read exactly as the old text or the new text, never as something empty or partly written.